The school calendar accepts any plan-version byte for a week. A 0 means "all weeks" in every date rule, and a version above the current number of plan versions refers to nothing, yet both can be stored by setting single weeks or by loading a whole calendar. Only values for existing plan versions should be kept. Invalid entries should be skipped and leave the week unchanged.

Today SetzeKalender only checks that the week lies between 1 and 888 and then stores any byte. SetKalender copies the whole array without any check. A calendar byte of 0 would then be read as "all weeks" wherever the calendar is used, and a byte higher than Standard().fMaxWocheNeu points to a plan version that does not exist. I put the guard in SetzeKalender, so that a version below 1 or above fMaxWocheNeu is ignored. SetKalender then calls it for weeks 1 to 888 instead of copying the array. That keeps one rule for both paths, and week 0 of the array is never touched. VersionVerkleinern should remap weeks of dropped versions to 1 through KalenderSetzen before it removes settings, not by rewriting fKalender directly. Otherwise absences in those weeks would not follow.

The test first raises the number of versions to 4 with VersionErweitern. It checks that 0 and 5 leave a week at its stored 2 or at the default 1. It also checks that SetKalender with 0 and 5 at positions 2 and 3 leaves those weeks at 1, while valid values are taken over.